With random play turned on, the slideshow draws each picture independently and only avoids showing the same entry twice in a row. Over a long session, and above all across many short screensaver runs, some pictures come up again and again while others are barely ever shown. Users with the shuffle option on want a fair shuffle: every picture in the list appears once before any appears again, and that round carries on across runs instead of starting over each time the screensaver starts. The preview should not disturb the place kept for the real show. Random play without shuffle must draw exactly as it does now.

Today PickEntry has three paths. When every entry is the same it returns 0. When RandomImage is set it calls Random(count) in a loop until the chosen entry differs from the current file. Otherwise it steps FSequenceIndex round the list. ShuffleMode is never consulted. Independent draws can cluster, and each run starts with no memory, so a screensaver that runs for a few minutes at a time gives an uneven spread over a large library.

I plan to add a branch for RandomImage combined with ShuffleMode that returns NextShuffled(), and to leave the other paths as they are. NextShuffled creates a ShuffleOrder lazily at the first shuffled choice, built from settings_.Pictures and a seed. Taking each seed from the process-wide Random, instead of some separate entropy source, means a show started with SetRandSeed still repeats its order, which the existing tests depend on. The order belongs in its own type in the shell, so the runner only has to feed it the current file and new seeds. Next receives FCurrentFile so the order can avoid an immediate repeat where a round ends and the next begins.

To keep the place across runs, the constructor sets FShuffleStateFile from ShuffleStateFile(SettingsName(), SettingsPath()), but only when the runner is not the preview. The preview keeps "" and so holds its place for that run only. A setter lets tests point the file into a temporary folder. On first use I read the file with ReadSmallFile, capped at kMaxShuffleStateSize (4096 bytes), since a real state file is only a few lines. I pass the bytes to Restore only when the outcome is Read. Restore has to ignore damaged content and content saved for a different picture list, so that the fresh round stands in those cases.

SaveShufflePlace runs once a picture is on its way to the screen. That happens at two points: after the look-ahead result goes to the display in ContinueTick, and after LoadPictureFile in ChooseNextPicture. It returns early when there is no shuffle yet or no file name, creates the folder with MakeFolders, and writes through WriteFileSafely. A failed write is ignored, because losing the place only costs fairness across runs, not the show. Saving at display time rather than at choice time means a picture chosen ahead but never shown is not counted as seen. Whether restoring a place where the current pick was chosen but not shown can skip one picture still needs a look in ShuffleOrder.

The header needs the new members FShuffle and FShuffleStateFile, the two private helpers, the setter and getter, and the shuffle_order include. The implementation file needs file_reading, ini_file and state_folder for reading, writing and locating the state file.

Tests should pin four things. First, random play without shuffle, and shuffle without random play, both produce exactly the sequences they produce today under a fixed seed. Second, six pictures shown over two runs of four and then two ticks, sharing one state file, cover all six. Third, a garbage state file is replaced by a sound one whose header is "orvel shuffle 1". Fourth, a preview driver reports an empty state file name.